The kanji test and the katakana-to-hiragana conversion live only inside the readings tool, but other tools that read Japanese text need the same answers. They should be shared text routines that every tool uses, and should behave predictably on malformed input. A stray or truncated byte should be passed over or kept, not end the scan. The exact range edges should be pinned so the tools cannot drift apart.

Today the readings tool declares is_kanji, holds_kanji and katakana_to_hiragana for itself, next to its EUC-JP conversion, and only borrows next_utf8 from the shared UTF-8 header. I am moving all three into the shared text namespace, and readings keeps its names through using-declarations. Its own definitions go. Its callers probably need nothing more, but that still needs a look. I am not copying them into each tool. The shared header already owns decoding, so the kanji test and the kana shift belong beside it. I am also adding a small helper that gives the byte length of the character at a position, or 1 for a byte that is not well-formed UTF-8, so callers can step over bad input the same way.

The test has to pin every range at both ends. That means U+4E00 to U+9FFF, U+3400 to U+4DBF, U+F900 to U+FAFF, and U+20000 to U+2FFFF, along with 々, 〆 and the small ヶ used with counters. It should prefix them with a stray 0xFF byte and a letter, so a bad byte does not stop the scan. Near misses must fail: 〇, ゝ, ヵ, ヷ, code points just past each range, a truncated sequence, and plain kana. The conversion shifts U+30A1 to U+30F6 down by 0x60. ヶ is therefore both a kanji and converted to ゖ. ゠, ヷ and a stray byte stay as they are.